Under GNOME Shell the screen darkening hides the shell's own notification banners. Those banners are drawn in the layer of ordinary managed windows, beneath any window that bypasses the window manager, and every darkening overlay bypasses it today. Warnings meant for the user therefore appear underneath the dark layer. Under GNOME Shell, the areas where windows live should be darkened in a way that keeps the banners on top, and only the shell's own chrome (top bar, dock) should be covered from above. Other window managers should behave exactly as now. The darkening should also stay on every workspace.

Each darkening overlay is now a single black window per screen. It is always created with the bypass-the-window-manager hint, so X sets override_redirect on it. That is what keeps it above everything, and the existing test that checks the notification bubble stays above the overlays depends on it. GNOME Shell is a different case. It paints its banners itself, in the layer of managed windows, and every override-redirect window sits over that layer. So under the shell, the banners are hidden by exactly the property that makes the darkening work elsewhere.

Making every overlay managed does not solve it. The top bar and a dock are shell chrome above the managed layer, and they would stay undarkened. What I want under GNOME Shell is a split. The part of each monitor inside the work area the shell reports becomes a managed window, and the strips outside it, such as the bar and a left dock, stay bypassing. Mutter publishes per-monitor work areas in _GTK_WORKAREAS_D0. The window manager's name comes from _NET_SUPPORTING_WM_CHECK followed by that window's _NET_WM_NAME. The overlay code therefore needs a list of parts, each flagged as managed or not, and a way to read the window manager's name. Managed windows normally belong to one workspace, so those parts also need _NET_WM_DESKTOP set to 0xffffffff so they show on every workspace.

There are a few edge cases. Any window manager other than GNOME Shell keeps whole-screen bypassing overlays, even when it reports work areas. If GNOME Shell reports no work area, the whole screens become managed and nothing bypasses. Monitors can differ in size, so each monitor's work area has to be matched to its own screen. A dock on the left means the outside region is more than one strip: the bar across the top, plus a column below it on the left.

In this test file, I need a way to play the window manager's part without having one. I'll add a small helper that opens its own xcb connection. It creates a 1×1 input-only check window named after the window manager, points _NET_SUPPORTING_WM_CHECK on the root at that window, and writes the work areas as cardinals. When it goes out of scope, it deletes both root properties and waits for the server before disconnecting, and the disconnect destroys the check window. That way one test row doesn't leak into the next. Both that helper and the existing bubble class need to intern atoms. I'll turn the bubble's private atom() member into a free function that takes the connection. The input-focus round-trip that sync() does twice becomes a waitForServer helper, which the new helper can use as well.

The new data-driven test sets the window manager's word, shows the darkening at opacity 0.5, and then asks X for each visible overlay's attributes. It sorts the geometries into bypassing and managed by override_redirect, and orders each list by position so the comparison doesn't depend on creation order. It checks four rows. Xfwm4 with work areas gives both full screens bypassing. GNOME Shell with only a bar gives the bar bypassing and the work areas managed. GNOME Shell with a left dock gives the bar and the dock column bypassing. GNOME Shell with no work areas gives both full screens managed.

The split is decided when the overlays are built. The test therefore depends on the fader reading the properties at that point, after the helper is constructed. That still needs a look in the fader code. Verifying the banners themselves and the every-workspace behaviour belongs in the GNOME end-to-end tests, not here.